The golden tests cannot yet cover the new fmt command when it prints to standard output. fmt writes its lines ending in CR LF, but a golden case states its expected stdout as plain text. Carriage returns inside the file are easy for editors or checkouts to lose. Golden cases need a readable way to say "this stdout, with every line ending in CR LF", and regenerating a case must keep that form.

Right now parse_case accepts only the sections "status", "stdout" and "stderr" as expectations, plus document sections ending in " (hex)". write_case writes the expectations back by looping over those three names as const char*. Output from fmt --stdout has CR LF line breaks. I could write such a case as a hex section, the way documents can be, but that makes the expected text unreadable. Putting raw CRs in the golden file breaks as soon as anything normalises line endings. So I'm adding a section header, "=== stdout (CR LF)". Its body is plain text, and parse_case stores that body as the expectation unchanged, with no CR added before each line break. A flag on golden_case, stdout_crlf, records which form the case used. parse_case files that body under "stdout" and sets the flag. I still need to check where the CR is put back before comparing, so that the stored expectation really holds CR LF.

In write_case I switch the loop variable to std::string so that name == "stdout" compares the text and not the pointer. When the flag is set, I remove the CR from each "\r\n" pair and emit the header with the suffix. After an erase, the search resumes at the same position, which now holds the LF, so nothing is skipped. A lone CR with no LF after it stays as it is, and stderr never takes the CR LF form. Tests should pin down that a CR LF case survives a parse-then-write round trip unchanged. A plain "stdout" case should still come back without the suffix.